Printing has no end-to-end test that proves the printer gets the page at its true size. A test run against a real private CUPS server should confirm that a received document is neither scaled nor shifted. To do that, the test needs fixture PDFs with known marks, and it needs a way to find those marks in a rendered page.

Today the test support header offers writeFixturePdf, which takes a list of FixturePage, and renderPage, which uses pdftoppm with -cropbox. Neither lets me put marks at exact positions or measure them again afterwards. For the CUPS test I want a Letter page with three black squares. The first is 6 in across from the second and 8 in above the third. Once the printer's copy is rendered at 72 dpi, the distances between mark centres should be 432 and 576 points, within tolerance. I'm adding two declarations to the header. The first writes one page of given size with filled rects. I give the rects in display space, top-left origin with y down, so tests read naturally, and the writer flips them into PDF coordinates. The second returns the centres of the dark blobs in an image.

I don't reuse the richer fixture writer, because its options are more than a bare marks page needs. The blob finder works by 4-connected flood fill over pixels darker than gray 128, and it averages pixel centres. It scans rows top to bottom, so the results come back in order of each blob's first dark pixel. The test relies on this: the first mark comes first, then the one to its right on the same row, then the one below. The header needs QPointF and QRectF for this. A test should check that there are exactly three centres and that their spacing matches.